The hex editor widget decides which pane a mouse press lands in with its own inline coordinate checks, so that geometry lives only in the widget and cannot be tested or reused without one. Pane hit-testing should belong to the layout metrics, with the widget only mapping the result. Typing a hex digit should also read the byte under the caret without seeking the shared stream first.

Today mousePressEvent takes the scrolled x and runs a chain of comparisons against THexMetrics: strictly greater than 0 and below AddrPaneWidth is the address pane, from HexPaneLeft up to TextPaneLeft is hex, from TextPaneLeft up to TextPaneLeft plus TextPaneWidth is text, and anything else is none. These bounds are pure metrics knowledge, and the painter is moving to plain view, style and metrics data, so I want the metrics to answer "which area is this x in" and the widget to translate that into its TPane. I keep the exact same bounds, including the odd left edge: x equal to 0 counts as beside the panes, not the address pane. The gaps between panes also stay "none", so the existing fallback that moves x to AddrPaneWidth for anything but hex or text still applies. I translate with a small lookup table indexed by the area value. That only works if the area enum's order matches the table, so the enum definition needs a look. A test should hit x at 0, just inside AddrPaneWidth, at HexPaneLeft, at TextPaneLeft and at the text pane's right end.

In TypeHexDigit the caret byte is read with SetPos followed by Read, and current is reset to 0 when the read comes up short. I switch to a positioned read on the stream. current starts at 0, so this depends on that read leaving the buffer untouched on a short read, which still needs checking. Whether it leaves the stream position where it was also needs a look. A test should type at the end of the stream and see the inserted byte's low digit taken as 0.